The printed report's warning marks beside the percentage rows (stress utilisation, compensation effectiveness, stress reduction) can disagree with the warnings the window shows for the same calculation. The report decides each mark by re-reading the rounded row text against the limits. A utilisation of 99.4 % prints as 99 and loses its ">99%" mark, even though the window is warning about it. A reduction of -0.1 % prints as 0 and gets the "<10%" mark instead of "<00%". The printout must mark exactly what the window warns of, because that is what an engineer relies on.

Right now `WarningMark` parses the row's value text and compares it with `kUtilisationLimit`, `kLowPercentLimit` and `kStressRiseLimit`. The text in the result table is already rounded, so near a limit the test runs on the wrong side of it. The window's warnings are computed from the unrounded values. They show up as blinking pictures driven by `Timer_5`, `Timer_7`, `Timer_81` and `Timer_82` on `TFormKompensacja`. Those timers are the authoritative record of what was raised.

One alternative is to store the unrounded values somewhere the report can reach and repeat the comparisons. That would duplicate the thresholds and could still drift from the window's own logic. Reading the warnings directly means the printout and the window cannot disagree. So I pass a small struct of four flags (over stress, poor compensation, stress rise, low reduction) into `WarningMark`. `BuildReport` fills it from the timers' `Enabled()`. Which timer maps to which flag follows the struct's field order; I still need to confirm that mapping against where the window enables each timer.

I keep the ordering on the stress-reduction row so that stress rise wins over low reduction. I also keep the number parse for rows that carry a mark. A non-numeric value there still fails the whole page before anything is drawn, and rows without a mark are still not read. The header changes too: the `WarningMark` signature and comments, and the `BuildReport` precondition, which now says the last calculation must be the tab's own because the warnings are read as well as the table.

Tests should check that the marks follow the flags rather than the text. One case is "99" with over stress raised, which must be marked. Another is "0" with both reduction flags set, which must give "<00%". A further case should print a real bellows calculation whose rounded text sits on the safe side while the window warns, and confirm the mark appears.